The rule for whether a photo must be re-sent when the album's target resolution changes is written inline in the upload jobs code. It parses source dimensions and applies a 16-pixel margin there. That rule is needed elsewhere too, and the places that need it should agree. Make it a single shared rule so every caller reaches the same larger/smaller decision for an item.

Today ApplyResolution works it out per included item. It takes the sent size as the larger of width and height. It takes the source size as the larger of atoi of SourceWidth and SourceHeight. An item is "larger" when sent plus 16 is below both the new size and the source, and the local file is available. It is "smaller" when the new size is below the sent size. If anything else, such as a dialog that previews the change, repeats this, the copies can drift on the 16-pixel slack or on parsing empty or non-numeric source strings, which atoi turns into 0.

I'll move the size comparison into a helper in target_resolution that returns a ResolutionChange with larger and smaller flags. ApplyResolution keeps the localFileAvailable check itself, because that is about whether an upload can happen, not about geometry. Then cstdlib is no longer needed here. Tests should pin down these cases: the exact 16-pixel boundary, a source smaller than the target, missing source dimensions, equal sizes (neither flag), and a larger item whose local file is missing being skipped.